The fixed-width QSO line layout is written out as bare column numbers in many places: the header comment, the field readers, the line composer, the ADIF export and the QSO correction code, which keeps its own copy of the columns and widths. These copies can drift apart unnoticed, and moving or widening one field means hunting down every number. The layout should be stated once and every writer and reader should take its columns from there. Every log line and ADIF record must come out byte for byte as it does today, including the deliberate off-by-one reads.

Today the header describes the line in a comment: 1-10 date, 12-15 time, 17-19 band, 21-22 mode, 24-26 sent report, 28-33 sent group, 35-50 callsign, 51-53 received report, 55-65 received group, and result text from 68. kLineBodyLength is a bare 67. Each reader calls Columns with literal numbers. ComposeLogLine builds the body by appending fields of width 10, 4, 3, 2, 3, 6, 16, 3 and 11 with hand-placed blanks, then pads the result to 67. The ADIF record slices with its own literals. The correction code declares kDateColumn, kTimeWidth, kCallsignColumn and similar values, plus its own kLocatorLength. Nothing ties these together, so the comment and the code only agree by luck.

I want one description of where each field sits. A small ColumnSpan with inclusive first and last columns and a width() fits how the code already thinks: Columns takes first and last counted from 1. I'll put the spans in a line_columns namespace next to the existing helpers, add a Columns overload that takes a span, and derive kLineBodyLength as kResultFirst - 1, so 67 follows from the layout. A start plus width pair, like the correction constants use, would also work. Inclusive bounds match the header comments, though, and the spans can still give a width.

For the composer, I'd rather start from a body of kLineBodyLength blanks and write each field into its span than keep the concatenation. Then the separating blanks come from the layout, not from counting spaces. This only works if each padded field is exactly its span's width, which LeftAligned and RightAligned should give, and the band strings " 2M" and "80M" are three wide. By my count the old appends end at column 65 and the old padding adds two blanks to reach 67. The new body should produce the same bytes.

The quirks must survive untouched. ScoringCallsignOf reads 35-49, one column short of the callsign field. ReceivedGroupOf reads 54-66, taking the blank on either side. ADIF CALL reads 35-48, and the stored received group, in ADIF and in the corrections, runs from 55 to the end of the body at 67. I'll express these relative to the spans, for example kCallsign.last - 2 and kReceivedGroup.first up to kLineBodyLength, and keep comments saying why. The ADIF date stays the date field with its dashes dropped, taken from fixed offsets of the padded ten-character slice.

Other places need updating too. The ADIF and correction code drop their local constants and pull in line_columns. The correction code's kLocatorLength goes away, so a shared one probably has to come from the contest rules header, which both files would include. I also need to check that the locator header doesn't define a clashing name. While I'm there, IsShortWaveWord hard-codes "O", "B" and "DG". It should check against the points table, kGroupPoints, so the accepted groups have one source. I need to confirm that table lists exactly those groups, or behaviour shifts.

Tests should pin ComposeLogLine output byte for byte for a short-wave and a VHF entry, with control characters and lowercase input. They should check each reader against a known line, including the 35-49 and 54-66 reads, and check an AdifRecord string for both rounds. A compile-time or simple test should also show the spans don't overlap, stay in order, and end before kResultFirst.